The table, memo and expression-link classes reach the operating system's files on their own, and a caller has no say in how that happens. Opening, creating, reading, locking and renaming tables, and reading today's date for header stamps, all go straight to the real system. Callers should hand in the file-access provider explicitly, so that tests or an embedding program can later supply a different one. Everything that goes through the real filesystem today must behave exactly as before: the same header bytes, locking between opens, error messages and case-insensitive name lookup.

Right now a TDbfFields is built from just a path and two flags, the shared flag and the writable flag, and TDbfBuild from just a path. Each object then does its own file work. The tests in this file use real temporary directories. They poke bytes with Patch, read bytes back with FileBytes, cut a file short with std::filesystem::resize_file, and open the same table twice to check record locks, the file lock and header refresh. None of that can be redirected, because the I/O is fixed inside the classes.

I plan to make the I/O provider a required constructor argument on TDbfBuild, TDbfFields, TMemoFile, TTableHandler and TxExpUserLink. TxDBFDate::Today will also take one, since the date stamp in the header comes from the system too. Every current caller then passes SystemFileIo(), the real implementation. I could add a defaulted trailing parameter and leave the call sites alone, but that would hide which code depends on the real system. Nothing would stop new code from quietly skipping the choice. Making it required costs a mechanical edit at each call site, and afterwards every dependency on the real filesystem is visible.

The call sites reach well past this test file. The fields, memo, layout, expression and key tests need the same edit, as do the filter fixture and the benchmark table builder. I still need to check the library's own internal construction paths, such as how TDbfFields opens its memo file. The object should pass down the provider it was given, not build a fresh one. Rename has to move the memo file through that same provider.

Lifetime is the edge case I worry about most. The tests pass SystemFileIo() inline, often in a constructor argument or inside std::make_unique. If a class keeps a reference to what it receives, then a temporary dies at the end of that statement. So either SystemFileIo() returns a reference to a long-lived object, or the classes hold the provider by value or by shared ownership. I have to settle this before changing the signatures. Another case is TOpenFileList::CloseAll. It still writes headers for tables left open at exit, so it needs the provider each table was opened with, still alive at that point.

Behaviour must not move at all. Several messages have to stay exactly as they are: "File ...missing.DBF could not be found", "Table Header for ... is invalid", "No Password for encrypted file ...", and "Error on Read of file ...". Opening "ITEMS" must still find "items.dbf", and the ".dbf" suffix must still be added. Record locks and the file lock must still conflict between two opens of one path. A failed append must still leave the first 32 header bytes unchanged and release the header lock. An exclusive table must still write its header on Close. The header date bytes must come from Today through the same provider.

For tests, I mean to keep every existing expectation here word for word and only change how the objects are built. If each one passes, that shows the real provider is a drop-in for today's direct access. The layout test that checks the header date against Today already covers the date path. A test that fakes the filesystem can come once the seam exists, and this step only needs to prove that nothing changed.